Today, when X gives keyboard focus to a top-level window that a modal box keeps disabled (from a script, or from a click on the taskbar), the presenter activates that disabled window. The keys typed next go to a window that cannot take them instead of to the box. Focus given to such a window should activate the modal box, so the user's typing reaches it.

On FocusIn the presenter clears deactivate_pending and then calls SetActiveWindow(top) whenever GetActiveWindow() differs from top. Nothing checks whether top is disabled. So when a modal box has disabled its owner and X focuses the owner, the owner becomes active and the box loses the keys. Windows instead redirects activation to the enabled owned window. I want the same rule in one place that others can reuse, so I am adding activation_target(top) next to SetActiveWindow. It returns top when top is null, gone, or enabled. Otherwise it walks the desktop's visible children, follows each one's owner chain up to top, and recurses so that nested modals resolve to the innermost enabled one. If no enabled owned window turns up, it falls back to top.

The FocusIn case then activates the target instead of top. It needs its own braces now that it declares a local. A test should create an owner and a box, disable the owner, clear activation, and XSetInputFocus the owner's native window. It then expects the box to become active, and activation_target(owner) to return the owner again once the owner is enabled.